The bad-input test carries its own private copy of the code that starts a program with the offscreen platform set, waits for it, and collects the exit code and output. The shared test helpers already do the same for tavu-cli. The two copies can drift apart, for example in timeouts or environment handling. The bad-input test should run its program through the shared helper, so that every test starts processes the same way.

In the bad-input test, an anonymous-namespace `run` builds a QProcess and copies the system environment with QT_QPA_PLATFORM=offscreen. It waits 30000 ms for the start and 300000 ms for the finish. It reports -1 when the exit is not normal, and it fills a `TestSupport::ProcessResult` from stdout and stderr decoded as UTF-8. The shared support header already declares `runCli` with the same offscreen rule, plus `extraEnv` and `workingDir`. Its comment describes tavu-cli only. That leaves no shared entry point for an arbitrary program, which is probably why this file grew its own copy.

I'll put a general `runProgram(program, args, extraEnv, workingDir)` in the shared helpers and reword the comment so it applies to any program. The comment on `runCli` then calls it "the same for tavu-cli". `badInput` calls `TestSupport::runProgram(program, arguments)`, and the local helper goes away along with the QProcess includes it needed. The existing checks on `r.started` and on an exit code of 1 stay as they are. The shared implementation still needs checking: its timeouts and its -1-on-crash rule must match what this test relied on. Otherwise a crash could pass as some other exit code, or a slow run could time out earlier than before.